When a browser sends an address longer than the proxy carries (8192 bytes), the user gets no page that explains what happened. The proxy should answer with its own HTML error page. The page should say the address is too long, give the limit, and say the address is refused whole rather than cut short.

The PAGES table links each page name to its text, content type and flags. HTML error pages such as BADREQUEST are built with SIMPLE_PAGE from a title, a heading and a body. No entry covers an over-long address. The closest one, "badrequest", tells the user the proxy could not understand the request, which is misleading when the request was fine and only too long. I am adding a separate LONGURL page named "longurl". It uses the same SIMPLE_PAGE frame and the same "text/html", -1, 1 values as its neighbours. Its body states the 8192-byte limit and explains that the address is refused whole, not shortened into another address.

The code that detects the over-long address and serves this page by name probably lives elsewhere and still needs a look. The template test should check that "longurl" renders with the title "Address too long", the heading ">Address too long<", and the text "8192 bytes".